Writing rows into a TIFF output only handles tiled files in the classification step, and only for one-byte, single-plane pixels. Any other step that writes whole rows (multi-byte pixels, several interleaved samples, or separate planes) either has no tiled path or would need its own copy of that logic. I want one shared way to write rows top to bottom into a file open for writing, whether it is stripped or tiled, for any pixel size and any plane. The classification output should behave exactly as it does now.

The classifier keeps a private ClassRowWriter. For a stripped file it passes each row to TIFFWriteScanline on plane 0. For a tiled file it collects rows into a band as tall as one tile. When the last row of a tile row arrives, or the last row of the image, it cuts the band into tiles and writes each one with TIFFWriteTile, padding the right and bottom edges with zeros. Every offset assumes one byte per pixel and plane 0. That is fine for class maps but useless for other outputs, so the logic is stuck inside one file.

I will move it into the shared TIFF writing code as raster::CTiffRowWriter. The constructor takes pixelBytes, and Write takes a plane that defaults to 0. The band and tile buffers scale by pixelBytes, and the row and column offsets become byte offsets: a row is width times pixelBytes, and a tile row is tileWidth times pixelBytes. I could write a fresh helper next to each new caller instead, but that would duplicate subtle edge-padding arithmetic. Passing pixelBytes in covers interleaved multi-sample pixels and wider samples without the writer having to read BitsPerSample or SamplesPerPixel itself. For separate planes, callers send rows plane after plane. A single band buffer is enough because each plane flushes its last partial tile row when row + 1 equals the height, before the next plane starts at row 0.

For edge cases, the constructor reads the width, height and tile dimensions from the tags, so every tag has to be set before the writer is built; the header comment will say so. If a tiled file reports a zero tile width or length, Write now returns false instead of taking a modulo by zero. Partial tiles at the right and bottom stay zero-filled, because the tile buffer is cleared before each tile is copied. The classifier switches to raster::CTiffRowWriter with pixelBytes 1, which should give the same bytes as before. The class definition moves into the header, the classifier includes the shared header, and other row-writing steps can probably adopt it afterwards.

A test should write tiled outputs whose width and height are not multiples of the tile size, using pixelBytes greater than 1 and also two separate planes, then read them back and compare every pixel. A stripped case should still round-trip, and a tiled file with a zero tile dimension should make Write return false.